Reading pictures and custom memos back from a stored preview document goes wrong in two ways. First, a damaged count makes the reader loop through garbage instead of failing cleanly. Second, use counts are restored by position in the pool, so they land on the wrong items when equal pictures or memos merge, when a picture of an unknown kind is skipped, or when the pool already holds items. Reading should reject an impossible count with "Stream read error", report which kept item (or none) each stored entry became, and give each kept item the right use count.

Today `TPqGraphicList::LoadFromStream` and `TPqCustomMemoList::LoadFromStream` read an Int32 count and trust it. A negative value simply reads nothing, but a huge one keeps reading until some later read fails. The plain `LoadUseCounts(stream)` then copies the stored counts onto `useCounts_[i]` for every `i < Count()`. That assumes the i-th item written is the i-th item in the pool. It stops holding as soon as `Append` or `Add` reuses an equal item, as soon as an unknown picture kind (or one `FromStoredForm` rejects) is skipped, or when items were already present. Objects in the document name their pictures and memos by written index, so the reader also needs that mapping itself, not just correct counts.

I will have both loaders build a vector with one slot per written entry. Each slot holds the pointer that `Append` or `Add` returns, or null when a picture was skipped. The loaders pass this vector to the new `LoadUseCounts(stream, kept)` and return it. The pool's `LoadUseCounts` already sums counts per kept item, clamps each to at least 1, and guards its own count. The returned vector is what the preview probably feeds to `SetStreamMap`. I still need to confirm that `TPqGraphicList::Append` returns the kept `TPqGraphic*` and that the memo `Add` returns a `TPqMemo*`.

For the count check I add a small file-local helper. It rejects a count below zero or above `stream.Remaining() / 5`, because the smallest stored picture or memo is one byte plus an Int32. The description pool uses a per-traits `StoredSize`, but the graphic and memo traits carry none, and a single bound covers both lists here. Putting the check on the count up front is better than relying on later reads to fail. It stops runaway loops early and keeps the failure message identical to the other read errors.

Tests should cover these cases:
- Two identical pictures written: they map to the same pointer and the use counts are summed.
- A picture of an unknown kind: it is skipped as null, its stored count is ignored, and reading continues after its end offset.
- Duplicate memos: they merge the same way.
- A negative count, and a count larger than the remaining bytes: both raise "Stream read error".
- Loading into a non-empty pool: the counts land on the right items.